Each CLI subcommand registers itself through a static Registration object in its own file's anonymous namespace. That makes the command table depend on static initialisation and spreads usage text across many files. Commands should be listed in one central place, so the set of subcommands and their help is explicit and reliable.

At present runMenucode sits inside an anonymous namespace and is reached only through a file-local omni::cli::Registration named reg. That object holds the name "menucode", the usage line, the description and a pointer to the function. The tokens, apply and tune commands follow the same pattern, and I am moving all of them off it. The self-registration relies on static constructors running, and on the linker keeping each object file that holds one. It also leaves no single place that lists the commands.

I will close the anonymous namespace right after addPageItems, define the function as omni::cli::runMenucode, and delete the reg object. The helpers stay file-local. The declaration probably belongs in a shared header next to the others. The usage and description strings need to be carried over word for word into the central table, which still needs checking. A test should confirm that "menucode" still dispatches and that its help text is unchanged.